The calibration-load fuzz harness gives every input a new file name, so Qt's settings cache sees each text as new. The cost is that the cache gains one entry per input and never drops it. A long fuzzing run therefore keeps growing in memory, and libFuzzer's leak scan has real allocations to look at. I want the harness to run with steady memory while still making sure the store reads each input fresh and never reuses a parse it has already made.

Right now each run calls freshFile() twice. It builds names like "Zorvan-N.conf" in the scratch folder from a counter that only goes up. Then write() dumps the bytes, load() reads them, and both files are removed at the end. The unique names exist only because Qt's settings cache would otherwise hand back a parse it already holds for the same file. Deleting a file does not evict its cache entry, so the cache grows with every input. A run allocates more than it frees, and libFuzzer does not skip its leak scan.

I want to use two fixed names, "first.conf" and "second.conf", and still defeat the cache. Qt treats a file with the same size and modification time as one it has already read. Two inputs of the same length written within the same second would then collide. So write() will stamp each file with utimensat, using a static seconds counter that starts at 1'000'000'000 and goes up by one on every write. No two writes ever share a time, which means a file that keeps its size still counts as changed. utimensat with AT_FDCWD on an absolute scratch path needs <fcntl.h> and <sys/stat.h>. I'll check its result with require so a failed stamp stops the run loudly instead of quietly letting a stale parse through. Since the names are reused, the fs::remove calls go away; the next write simply overwrites the file.

The existing checks stay the same: checkBounds on the first load, and sameTables between that load and a reload of the file after the pid has been written into it. Probably worth confirming that memory stays flat over many runs, and that two equal-length inputs in a row give different tables when their contents differ.